If the user presses Exit right after starting an update, before the worker has reported anything, the update window neither leaves nor shows the exit countdown. The window stays open, and the main window may stay disabled. Exit at that moment should behave as it does after a failure: count down, close the window, re-enable the main window and reconnect. A second click during the waits must not start a second exit.

ExitClicked asks a running worker to stop and then acts on m_state. Idle has its own path. Another state sets m_reconnectRequest and calls the reconnect hook. Only an explicit Failed check leads to the disabled-button countdown and the leave. When the state is still Started, because the worker has not been heard from yet, none of these branches match, so the click does nothing visible. I will make the last branch a plain else, so Failed and "stopped before the worker could tell" share the countdown path. The countdown and WaitForWorker both pump events, which means a second Exit click could re-enter ExitClicked while the first one is still running. I will guard that with an m_leaving flag and a QScopedValueRollback, so the flag clears however the function returns.

WaitForWorker currently just resets m_worker and relies on its teardown to serve the worker's last calls. I would rather call RequestStop first, then loop on isFinished with m_clock.SleepProcessingEvents(kSliceMs), and reset only after that. The window stays responsive, and the wait runs on the test clock. The loop also checks m_worker, because its value may change while events are processed. A test should click Exit right after StartUpdate with no events in between. It should check that the time taken stays under kExitCountdownS seconds plus a margin, that the worker has stopped, that the hooks run as leave, disconnect, reconnect, that the main window is re-enabled, and that the update window is hidden.